In the preset menu of a large library, a folder's row on the top level and a range's row inside a folder should behave like any other submenu's row. Today they do not: a click or Return on such a row can close the whole menu, and may even load a preset, when it should just open that level and leave the menu up. Users who click a row to open it lose their place. The fix should be covered by window tests. Those tests should also confirm that a click deep in the menu still loads the preset the menu showed, even if the list is read again while the menu is open.

Folder and range rows are drawn by a custom row, LevelRow. It is a PopupMenu::CustomComponent made with the default constructor, so it counts as a row that triggers by itself. The item that holds it probably carries a nonzero ID, as preset items do. A JUCE menu window closes on a click or Return on any item it may trigger, which means an item with a nonzero ID whose custom row, if it has one, triggers. Our level rows meet that test. A submenu's row that JUCE builds whole has ID 0 and no row of its own, so a click on it closes nothing. That difference is the whole bug.

I could catch the click in the window or filter the menu's result. It is simpler to make our row look exactly like the one JUCE already handles. LevelRow is built as non-triggering, and addLevel sets the item's ID to 0. Return then needs its own handling: JUCE opens a submenu's row on Return, but our row is custom. So LevelRow listens for keys on the window that shows it. When the row is highlighted and the key is Return or space, it passes the window a right-arrow press, which opens the level the same way the arrow key does. The window can change as JUCE hands the row to the copy it shows, so the listener is moved in the row's update path and removed in its destructor.

I test this in a real X window. There are four cases: a click or Return, each on a folder's row and on a range's row. Each case goes down a different folder, so its final load differs from the one before. For clicks, I rest the pointer on each row so its level opens, then wait past the first quarter second, in which a menu takes no click. The press has to be held until the lower windows have seen it. A window below the one holding the modal state only notices a button by polling at its timer rate. So I start a timer of the same 20 Hz rate and wait for two ticks, since the loop runs due timers in order. I do the same after the release.

Keys go in through the editor's peer via PeerMouse::key, because the server's test extension delivers no key to the window while a menu is open. I wait for each highlight to show before sending the next key.

After each action, the test asserts that nothing loaded, that the window count is depth plus two, and that the pill still reports the menu open. If the window count is wrong, the case dismisses all menus and continues, so one failure does not cascade into the other cases. Otherwise, it walks the rest of the path and clicks the preset. It then asserts that the target loaded and the menu closed.

I also extend the existing deep-click test. While the menu is open, another processor saves "Aaa", which sorts first, and the manager refreshes its list. Every later place shifts by one, so waiting for the current index to equal the old target no longer fits. I wait for any load, and let the final name check confirm that the click loaded what the menu showed. That check depends on the menu's IDs being places in the list it was built from. This probably still needs a look at how the bar maps those IDs back to files after a re-read.